The lifetime statistics misbehave at the edges. When a lifetime counter or a derived total (total kills, deaths, mushrooms, powerups) goes past the largest 32-bit count, it wraps into a negative number, and the statistics screen shows nonsense. A fastest-worm speed that is not a finite number (NaN or ±infinity) also goes through the statistics file unchanged. Counters and totals should stop at the largest count instead of wrapping. A speed that is not a finite number should read back from the file as zero. The on-disk layout must stay the same.

Right now `TStatsGame::AddToLifetime` adds each per-game counter into the `TStatsLife` fields with plain `+=` on `int32_t`, and `TotalDeaths`, `TotalKills`, `TotalShrooms` and `TotalPowerups` just add fields together. Signed overflow is undefined, and in practice it wraps negative, so a long-lived or damaged statistics file can show negative kills. The fastest speed is a float. `fastest_worm > life.fastest_worm` is false against NaN, so once NaN gets into the lifetime record it probably stays there for good, and an infinity would beat every real speed.

Widening the fields to 64 bits would fix the overflow, but the file has a documented fixed layout: the existing test checks bytes at offsets 7, 27, 59 and 103, four bytes each. So I keep `int32_t` and saturate instead. I widen to `int64_t`, add, then clamp to the `int32_t` range. I clamp at the minimum as well, because a damaged file can hold negative counts. The totals use the same helper, so a sum of large fields stops at `INT32_MAX` too. For the speed, the file reading code needs to turn a non-finite value into zero. I still need to check where the load path reads floats and put the check there.

For the statistics test file I add a case that sets `killed_worms` to `INT32_MAX - 5` and adds 10, and adds 3 to a `powerups[0]` already at `INT32_MAX`. Both must end at `INT32_MAX`. `TotalKills` with `killed_spiders` at `INT32_MAX`, and `TotalPowerups` with an extra 1, must also give `INT32_MAX`. Then I save with `fastest_worm` set to NAN, INFINITY and -INFINITY in turn, load the file back, and expect 0.0f each time. The test needs `<climits>` and `<cmath>`. I also fix the comment alignment in the layout test.